Methods that read a str's own code units, rather than its UTF-8 form, have no way to return a slice of that text as a new str without first converting it to UTF-8. They need to build the result straight from the units, and running out of memory must still surface as MemoryError, not as a fault.

Today new_str_or_throw takes UTF-8 and calls PyUnicode_FromStringAndSize. On failure it checks for MemoryError. If it matches, it clears the error and throws std::bad_alloc, which the method frame turns into MemoryError. Any other failure goes to the fault path. Bodies that read units (reads_units, including those that also set checks_surrogates) hold a slice of the str's own representation: units of one, two or four bytes. For them UTF-8 is not at hand, and making it just to build a str would be wasted work. PyUnicode_FromKindAndData builds a str from such units. It narrows the result to the kind of the widest code point, so the str comes out canonical, as the header comment promises.

Rather than copying the error handling, I'll move the null check and the MemoryError-to-bad_alloc step into a helper in an anonymous namespace. Both the UTF-8 and the units entry points then go through it. Kind is passed as unsigned and cast to int, and length as std::size_t and cast to Py_ssize_t. Tests should build a str from a 2- or 4-byte slice that holds only narrow code points and check that the result is of the narrower kind. They should also check that a failed allocation raises MemoryError.